The closed-orbit search builds its one-turn matrix from forward differences. It displaces six particles by a small step whose size depends on the momentum deviation. This makes the matrices depend on that step. For a thin sextupole the result even carries a step-sized error term. Off momentum, the optics at each element exit come from the element formulas. Those formulas ignore the non-zero closed orbit, so the propagated optics do not close. We want the one-turn matrix and every cumulative matrix to be the exact Jacobian of the tracked map, to rounding. We want off-momentum optics taken about the orbit. We also want the driving-term engines to see correct slice-end optics even when slicing is off.

Today findcod tracks seven particles through each element: six displaced by a step held between 1e-13 and 1e-12, plus a reference. It then forms the cumulative 6x6 matrix by forward differences. That error is built into the method. A thin sextupole picks up an R21 proportional to the step even on the zero orbit, which is exactly what the old step test checks. I want to carry the orbit on jets instead, so that each element yields its exact Jacobian. track_orbit_matrices will track from a start orbit through positions 1 to length. It writes each exit orbit into loc and the cumulative Jacobian into matrices at offset 36 i, keeping the member orbit_matrices as scratch.

Jets cost more than seven plain passes. On momentum, though, the orbit stays exactly zero through these elements, so the Jacobian depends only on the element copy and its direction. I will cache it per copy in zero_orbit_jacobians, with forward at slot 2c and reversed at 2c+1. Each entry is stamped with orbit_pass so that a new pass invalidates it, and stores its non-zero entries row-sparse through begin, column and value. Finding a position's copy needs copy_slot, which append must fill. A new copy takes ncopies minus 1, and a reused copy inherits the slot of its first position. Off the zero orbit the cache must not be used.

Off momentum, propagate_line should take exit rows from the stored exact matrices. It should also rebuild sextupole slice matrices about the entrance orbit. Interior slice rows are only written under stat.slice, so compute_driving_terms first fills them per multipole from the entrance row and then runs the engine. It returns 0 at once when driving terms are off. Tests should replace the step test with one checking exact matrices, and should cover off-momentum closure and copies that are placed reversed.